Opening or deleting a collection from several Python threads can hang forever. One thread holds the collection cache's lock while it builds Python objects, and that needs the interpreter lock. Another thread waits on the cache lock while still holding the interpreter lock. Concurrent `collection(...)` and `delete_collection(...)` calls should never deadlock, while still returning the same cached object per name.

Right now `collection` first takes a shared lock on `cache.lock` to look up the name. If that misses, it takes a unique lock, checks again, and builds the collection object through `collection_object`, which creates Python objects. `delete_collection` takes the unique lock to pull the entry out of `cache.entries`. All of these acquisitions happen while the calling thread holds the GIL. That lets two locks be taken in opposite orders. Thread A holds the unique cache lock and needs the GIL to build or return objects. Thread B holds the GIL and blocks on the cache lock. Neither can move. Releasing the GIL for the whole function is wrong, because the lookup returns and copies `nb::object` values and construction needs the interpreter. So I only release the GIL while waiting for the cache lock, then take it back once the lock is held.

I'll add a small helper templated on the guard type. It opens an `nb::gil_scoped_release` and constructs the guard inside that scope. The guard is returned and outlives the release, so the GIL comes back before any cache access. This works for both `std::shared_lock<RwLock>` and `std::unique_lock<RwLock>`, provided those guards are movable or benefit from guaranteed copy elision. In `delete_collection`, `released` is still dropped after the guard. A test should run many threads calling `collection` and `delete_collection` on the same names at once, and assert that they finish, that they get the same object per name, and that nothing is left in the cache after deletion.